The `linSweepTurns` expression that computes `t` in the linear sweep phase code is wrapped oddly. The ternary is split across lines with deep alignment, and this doesn't match how the rest of the signal code is laid out. The statement should be reflowed so it reads cleanly and fits the project's formatting conventions. Behaviour must stay identical.

Right now `t` sums three terms. The first is `turnsOf(x, p.startHz, p.sampleRateHz)`. The second is a sign-aware ternary on `rise` that calls `turnsOf(nn, rise, span)` or negates `turnsOf(nn, -rise, span)`. The third is the fma-derived correction `nnError * rise / span`. The current wrapping breaks the ternary across two lines and hangs the correction on a third. That buries the structure. I'll break after the first term instead, so the ternary and the correction sit together on the continuation line.

This is purely a layout change. The operands, their order, and the left-to-right order of the additions all stay the same, so floating-point results are bit-identical. That matters here, because the code deliberately carries `nnError` from `std::fma` to keep phase precision. I won't regroup or parenthesize anything. The SignalChain source is being reformatted in the same pass (include ordering, indentation, wrapping), so this fits that cleanup. Existing sweep tests should pass unchanged. Any test that compares exact phase values should still match exactly.